When a picture is removed from a day, it is moved into that day's history folder, but nothing in the program lists it again or brings it back. A user who removes a picture by mistake has to dig through the folders by hand to recover it. The day's history window should list the pictures removed from that day and let the user put one back into the day. The restored picture should be readable only by its owner. It must never overwrite a picture that already has the same name, and the kept copy in the history should stay untouched.

Today Remove_photo moves a picture out of the day's photo folder into the folder that Removed_photo_folder names for that date. After that the picture is out of reach. The store has no way to enumerate that folder and no way to return a file from it. The history window needs both, so the store layer needs two new operations. One lists the removed pictures for a date. The other puts a given kept picture back into the day.

Listing is simple. I read the removed-photo folder with List_folder, asking for entry types and filtering with Picture_name. I keep only regular files, join each name onto the folder path, and sort the result so the window shows a stable order. I pass any listing error through rather than hiding it, so the window can tell an empty history from one it could not read.

For putting back, I copy the picture instead of renaming it. The history is meant to keep its own copy, and a copy leaves the kept file exactly as it was even if the write fails partway. I reuse the existing Temp_file machinery, so the new file is written under a temporary name and committed into place. That gives it the same owner-only mode and crash behaviour as pictures added any other way. Add_photo_bytes already has a write loop that retries on EINTR and reports a zero-length write as ENOSPC. I lift that loop into a shared Write_all and have both callers use it, so the logic exists once.

The path comes from the window, so I check it first. It must start with the day's removed-photo folder. The remaining name must be non-empty, contain no slash and not start with a dot. Otherwise I fail with EINVAL at the Open step, which refuses things like the day's text file or paths into another day. A kept file that has disappeared since the listing returns ENOENT. The target folder may need creating, and I treat a Sync_folder failure from Make_folders as tolerable, as elsewhere. Before writing, I check the target name with lstat. If anything is there, I return EEXIST at the Rename step rather than overwriting it. A commit that only failed to sync the folder still counts as placed, so I set out.path in that case too.

Besides the store, the history window needs the list, a put-back button and a count of restored pictures. It also has to open for a day whose only history is removed pictures. The photo strip must refresh afterwards. The window is probably its own change, but it depends on these two functions.

The tests should cover a round trip: remove a picture, put it back through the window, and check the bytes match, the mode is 0600, and the history copy, the day's text and the keyword file are unchanged. A second put-back must fail with EEXIST at Rename and an empty path. A path outside the history, such as the day's text file, must be refused.